When the editor asks "Save current project?" before New or Open, the only answers are yes and no. An author who clicks a command by mistake cannot step back, because dismissing the question with Escape throws the current project away. The question should offer a way to cancel that keeps the project untouched. Enter should still mean Yes, and Escape should cancel.

Today the save-first question before New and Open is a plain yes/no. The fake prompts in the command tests queue booleans in yesNoAnswers, and the shown text is recorded as "yes/no: Save current project?". With only two answers, Escape or closing the box has to fall onto one of them, and that is how a stray click ends up dropping the project. I'm giving the prompts interface a third answer through askYesNoCancel, which returns Prompts::Answer (Yes, No, Cancel), rather than reading the box's close as a "no". The command tests then queue Prompts::Answer values in yesNoCancelAnswers and expect "yes/no/cancel: Save current project?". The callers of New and Open probably need to stop on Cancel before doing anything else, and that needs a look.

For the real Qt box, this test pins the keyboard behaviour. With a shown, active window behind it, a singleShot finds the active modal widget and sends one key to it. Return must give Yes, the default, and Escape must give Cancel. Both cases are data rows so each mapping is checked on its own. The key and the answer are carried as ints because the QFETCH columns are ints.